The script checker catches compile errors but says nothing about a loop a script can never leave. Such a loop only shows up when a game freezes. I want the check to warn at the line of each such loop.

Separately, the name a loaded script records for its file is the path with the game root cut off. That is not how game makers write paths, and a relative path is never placed under the current data directory. That name is what reports about a stuck script step will show, so it should read the way a game maker writes it.

Right now `Load` works out `script.file` itself. It takes the path it was handed and, if that path starts with `paths::GameRoot()` followed by a slash or backslash, strips the root and separator. A relative path stays as given, and a path under the root gets no marker that it is root-based. The new step watchdog answers with `script->file` when a task's step runs too long, and there this bare remainder is a poor location to show. `paths::GameName` now exists for exactly this. It resolves the path, places a relative result under the current data directory, and returns "$" plus the rest when it lies below the root.

So I am taking the naming out of `Load` and setting `script.file` in each entry point. `LoadScriptFile` uses `GameName` on the resolved full path, and `CheckScriptFile` uses `GameName` on its path. `LoadScriptText` and `CheckScriptText` have no real file behind them, so they keep the caller's path unchanged. Putting it in the callers rather than in `Load` keeps that distinction visible, and it means `Load` no longer needs `paths` for this.

For the endless-loop warnings, the natural place is the check branch of `CompileFunction`, after `FillJumpTargets` has filled in the jumps. Loop detection needs resolved jump targets, so it must run only when filling succeeds and no line failed. In the failing case I disarm the jumps and return early so nothing is analysed. Otherwise each `EndlessLoop` from `FindEndlessLoops` goes to `log->Add` at the line of its instruction, with the same `true` flag the new code passes. Using `function.instructions[loop.instruction].line` ties the warning to the exact statement. That relies on `ins.line` being right, so I set `log->currentLine` from `ins.line` instead of computing the same sum twice. The normal load path stays as it is: a running game should not pay for this analysis.

While in `Load`, I also want to stop looking the section up twice. It calls `file.SectionLines(name)` for the body and `FirstLineOf` (which calls `FindSection` again) for the first line number. I am folding both into one `FindSection`. The body is then copied from that index up to and including `file.SectionEnd(start)`, and `start + 1` is passed as the first line. When the section is missing, `start` is negative, the body is empty, and the first line becomes 0, which is what `FirstLineOf` gave before. I should confirm that the copied range matches what `SectionLines` returned, including for an empty body, so line numbers in existing reports do not shift.

Edge cases to watch:
- A relative path given to `CheckScriptFile` now picks up the current data directory.
- A path that does not lie below the root comes back fully resolved.
- A missing file still gets a name, because `LoadScriptFile` sets it before checking that the file exists.

Tests should pin down these behaviours:
- A file under the game root is named "$" plus its remainder after load and after check.
- Text-loaded scripts keep the path they were given.
- A function with an exitless loop gets a warning at the loop's own file line.
- A function that fails to compile gets no loop warnings.
- A missing section still compiles as an empty body with first line 0.